The holdings summary ignores wash-sale adjustments. When shares are bought to replace shares sold at a loss, the disallowed loss belongs in the replacement shares' cost. Their holding period should also run from the adjusted date, not from the purchase date. Today the summary counts only the recorded cost and trade date, so totals, average cost and long-term share counts are wrong for any ticker with replacement shares. The summary should accept these per-lot adjustments and fold them into cost and holding-period classification. Lots without an adjustment must come out exactly as before.

Right now `holdingsOf(table, today)` builds each ticker's line only from the lot table. Shares and cost are summed, lots and lots with unknown fields are counted, and shares count as long-term once the trade date is more than a year behind `today`, measured from the day after the trade date. Nothing tells it that some shares replaced a loss. A replacement lot bought on 2024-05-20 therefore counts as short-term on 2024-06-01, and it is missing the loss it absorbed.

The adjustments are worked out elsewhere: which lot, how many of its shares, the adjusted acquisition date, and the disallowed dollars. So I am passing them to `holdingsOf` as a third argument instead of having it rediscover wash sales from the table. Each entry carries a lot identifier, a share count, a date and a dollar amount in ticks. Finding them again inside the summary would duplicate the matching logic, and it could disagree with whatever produced the adjustments. I am not folding them into the lot table's own fields either, because the table holds what was recorded and the adjustment is derived.

Inside, for a matching lot, the adjustment's dollars add to the ticker's cost and to the overall total. The average follows from that. The adjusted shares are classified by the adjusted date using the same year-after-the-next-day rule as ordinary lots. The count may be smaller than the lot, so the rest of the lot probably keeps its own trade date, and I need to handle the split carefully. The lot count does not change, because an adjustment is not a new lot. A lot whose shares or date are unknown probably cannot usefully take an adjustment, and I should check how that case falls out. I also need to decide whether an adjusted date earlier than every trade date should move the earliest date shown. The new test case does not settle that, because its earliest trade date is older than the adjustment anyway.

Every other caller of `holdingsOf` has to pass adjustments now, an empty list where none apply. Those call sites still need a look.

In the test I add a column for one optional adjustment, written as lot, shares, ISO date and dollars, and parse the dollars with `parseTicks`. The existing rows get an empty string and keep their expected lines unchanged, which shows that an empty list alters nothing. The new row has one ticker with two lots: 100 shares costing 1000 from 2020-01-15, and 10 shares costing 100 from 2024-05-20. The second lot gets 10 shares back-dated to 2023-01-01 with 50 dollars of loss. The expected line has cost 1150, average 10.4545, two lots, and all 110 shares long-term on 2024-06-01. The total line matches.